Several test helpers open their own loopback listening socket with the same copied block of code, and none of them checks whether socket, bind, listen or getsockname worked. When one of those calls fails, the tests break later in unclear ways. Every fake server should get its loopback listener one shared way, and should fail loudly at once when it can't listen.

Today the ScriptedServer constructor makes a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, reads back the port with getsockname, and then starts the serving thread. None of the return values are checked. If any call fails, port_ ends up wrong, or the fd is -1, and the client side of the test fails far from the cause. ConnectionCounter, FakeMessengerPeer and the Listener in another test repeat the same steps with different backlogs.

I'll put one ListenOnLoopback(backlog, int* port) in testenv. It throws std::runtime_error on failure and closes the fd it opened before throwing. Each helper then calls it with its own backlog. Here port_ is passed in directly, so it probably has to be an int. The helpers that keep a uint16_t port read into a local int and cast. The throw happens before thread_ starts, so no thread is left running. A test should check that the returned port is nonzero and that a client can connect to it.